The administrator login dialog reads the language, database path and messages from the global program state, not from a context it is given. It should work with the program context its creator passes in. Then the dialog can be built and tested against any context, not only the process-wide one.

Today AdministratorLogin calls gState() in startUp to build its caption and tooltip tables, and again in passwordIsValid to show the "password not OK" message. That hidden dependency ties the dialog to one global instance. It matches what I am already removing from AboutDialog, HelpWindow, TransferDialog, PhoneBookDialog and MainWindow, which now take a ProgramContext in their constructors. AboutDialog opens the login, so it has to hand over its own m_context. I give the constructor a const ProgramContext& ahead of the parent and store it as a reference member. The dialog only reads from the context, so const is enough. A forward declaration in the header keeps includes light.

Other callers of AdministratorLogin, if any exist, still need a look. A reference member means the context must outlive the dialog. That holds for the modal exec() in AboutDialog. A test should build the dialog with a non-global context and check that the title comes from that context's language and database.